The tests for the UpdateP, UpdateX and UpdateW moves each repeat the same per-individual loop comparing every likelihood record against a saved copy. The check should live in one shared place, with messages that say where it failed, so the three tests stay consistent.

Right now three tests open-code the same loop. They compare S->Lik[i].L0, L1, L2 and usually LogL to a saved vector lik. The UpdateP test hardcodes 6 individuals. The UpdateX and UpdateW tests loop to S->NumMixture. The UpdateW test leaves out LogL because its comment says w moves never touch the terms. None of these loops adds context to its per-field failure messages, so a failure does not say which individual broke. I want a single helper next to ExpectCacheMatchesRecompute in the shared test header. It takes the state, the saved records, a flag for whether to check LogL, and a location string.

The helper loops over before.size() instead of a fixed count or NumMixture. That way it compares exactly the records the caller saved. Each EXPECT_EQ gets the location plus the field name and the index. The comparisons stay exact equality, because these tests assert bit-for-bit preservation. The logs flag covers the w case, where only the terms are promised unchanged. I'll swap all three call sites over and pass strings like "seed N" in the UpdateP test.